The test cluster's HAProxy front end differs from the setups people actually run in front of Galera. It only checks that a node's port accepts TCP, and it times out idle sessions after an hour. The test proxy should match the common Galera recipes, so the behaviour the tests exercise is the behaviour users see.

Today the TestCluster constructor builds an HAProxy config that listens in tcp mode. It balances with `balance first`, enables `option tcpka`, and lists the servers in order 1, 2, 0 with `check inter 200ms fall 2 rise 2`. Without a check option, that check is a plain TCP connect, so a node whose mysqld still accepts connections but cannot talk MySQL still counts as up. The client and server timeouts are 1h, shorter than the multi-hour idle sessions the usual recipes allow. I want a real MySQL-level check and 8h timeouts. The comment should also say that sessions on a node marked down are left open, as in those recipes. I need to confirm that no server-side shutdown or kill option is set, so the config really behaves that way.

`option mysql-check user haproxy_check` needs a user that exists and can connect passwordless from 127.0.0.1. So before building the config I create that user on Node(0) with `CREATE USER haproxy_check@'127.0.0.1'`. This relies on Galera replicating the DDL to the other nodes. Any node that doesn't get it would fail its checks and go down.

The tests should pin down two things. All nodes come up healthy through the proxy. A stopped node is still taken out and its connections redispatched.